When the link to the device breaks and later comes back, a running status CSV recording shows no trace of the outage. The recording should say that the link was down and for how long, so that anyone reading or replaying the file can tell an outage from normal data.

StatusRecorder can only write one kind of row today, through append, for one finished exchange. That row is either the received status or the last good one repeated and marked as failed. When the link drops and is dialled again, nothing is written for the gap itself. A reader of the file sees the rows simply stop and then carry on. I want a second entry point, appendBreak, that takes the last status, the gap length in milliseconds and the moment the link resumed. It writes that status again, marked as not answered, and its events cell gives the break duration in seconds. That text comes from linkBreakEvent in status_csv, and it needs the locale that start was given, so the recorder has to keep it in a new m_locale member.

appendBreak should do nothing when no recording runs. If the write fails, it should drop the writer, the same way append does. The monitoring window will call it from its LinkState resumed handler. The chart side probably needs a matching break marker so the line is cut at that point. A test should check that one row carries the break text with the gap in seconds, and that calling appendBreak while not recording leaves no file behind.